When `calc --save` is interrupted by SIGINT, SIGTERM or SIGHUP, for example while its output is blocked writing to a reader that has not read yet, the temporary file it writes next to the target (named like out.kbf.tmp…) is left behind in the folder. Such a run should still end the way that signal normally ends a process, so a shell sees status 128 plus the signal number. It should leave no trace except the statistics file. A run that hits a file-size limit should also fail cleanly, print "Unable to write the output", exit 1 and leave nothing behind.

Today the calc command tests already check that a failed output leaves no saved file and no temporary. That covers ordinary write errors that the program sees and unwinds from. An asynchronous ending signal gets no such handling: the process dies with the temporary still on disk. A file-size limit is a different case. If SIGXFSZ is ignored, the write simply fails and the existing error path should handle it, but this still needs a look.

I want a dedicated waiter thread. It blocks the ending signals with pthread_sigmask and waits for them with sigwait. On a signal it unlinks the registered temporary under the mutex, restores SIG_DFL, unblocks that one signal and raises it, so the exit status stays true to the signal. A plain async handler is the alternative, but it cannot take the mutex or touch a std::string in an async-signal-safe way, while a thread can. A signal the program was started ignoring must stay ignored, which matters for background jobs that ignore SIGINT. SIGHUP serves two purposes here. It is always in the waited set because the destructor uses it to wake the waiter, and the waiter skips it if it was ignored at start. Forget clears the path once the rename has happened.

The test runs the CLI in the background writing into a fifo and holds the read end open without reading. It polls until out.kbf.tmp* appears, sends each signal and checks that `wait` reports 128 plus the signal number. Because a shell gives a background job SIGINT ignored, env --default-signal=INT restores the default. It then checks that the folder holds only the statistics file. A second run under `ulimit -f 1` should exit 1 with the one-line error and leave no temporary.